When a document with directives includes other files, every included file is composed into the full node tree before it becomes Python objects. That happens even for plain loads, where nothing but the converter reads that tree. Plain loads (not annotated, no schema) should turn included content into Python objects as the plain pipeline does, keeping alias expansion limits and cancellation behaviour intact.

Right now the converter's node visitor checks the alias expansion budget and pulses for signals, then switches on `node.kind` for every node. Included files therefore always arrive as full `rt::YamlNode` trees. The compose side is changing so that, when the load is neither `OPT_ANNOTATED` nor using a `resolved_schema`, an included file can stay on the plain decoder's tape. Its node then carries a `source->plain` reference to a file and a tape index. The visitor has to recognise that reference and hand the span to the plain `to_python(tape, index, context_)`, not the kind switch. The check goes after `pulse()` so cancellation still works, and before the kind switch. A schema or annotation walk needs real nodes, which is why the caller gates it.

The tricky part is the expansion limit. Inside an alias, one plain node stands for a whole subtree. I charge `end_of(index) - index - 1` extra nodes to `expanded_`. The entry node itself has already been counted by the increment done before the plain check. Then I fail with `too_many_nodes()` past `kMaxExpandedNodes`. The composer now also appends the extra stores, the texts of plain files composed again, to `stores` so their text outlives conversion. Tests should cover:
- a plain load with an include, giving the same result as before;
- an alias to an included subtree that trips the limit;
- annotated and schema loads still working.